Reading a settings text file currently pulls the whole file into memory with no size cap and bypasses the project's shared file-reading path. Oversized or unreadable files should be refused consistently, the same way other file reads are, and callers should get no lines back.

Today readLines opens the path with a QFile, returns nullopt only if the open fails, and then calls readAll with no bound before walking the bytes into lines up to maxLines. A huge file is read in full, and this reader does not share the failure handling of the rest of the program. The project's file layer already offers ZZZZZ::ReadFile with a size limit and a status. Open_File now takes a limit as well, and KeepAside reporting is being reworked around it. So I route readLines through ReadFile with kLargestFile and treat any status other than ReadStatus::Read as nullopt. That should probably let the shared layer deal with setting aside and reporting bad files, though I still need to confirm that.

I also move the byte-to-line parsing into its own splitLines, which takes a QByteArray. readLines becomes a thin wrapper, and callers that already hold the bytes can parse them without touching the disk. The maxLines bound stays in the loop condition. The QFile include goes away and FileIO.h comes in, and splitLines needs a declaration in the header. Tests should pin splitLines on in-memory bytes. They should cover the maxLines cut-off and line endings. They should also check that readLines returns nullopt for a missing file and for one larger than the limit.